MIDI sent through the JACK client lands at the wrong moment when the JACK server restarts its cycle after waking up late. It does not tell clients when this happens. A message queued before the restart is then placed by a clock reading that no longer holds, so its timing drifts or it lands in the wrong cycle. Each message should go out at its intended time as the server's clock stands when that message is written.

Today sendMidi turns the message time plus latency() into a JACK frame with frameAt straight away and queues that frame. writeMidi then sorts the queue by the wrap-aware difference from cycleStart and places each message with JackTiming::offsetInCycle. The frame is fixed against the server's clock as it was when sendMidi ran. If the server restarts its cycle before the message is due, the time-to-frame mapping shifts, and the stored frame points at the wrong place. Nothing in the client hears about the restart, so the stored frame is never corrected.

My fix is to queue the due time itself, so Pending carries a Clock::time_point in place of a frame. writeMidi calls frameAt for each message in the cycle it goes out in, so the mapping is read fresh every cycle. Sorting by due time is also simpler and makes the signed wrap-around comparison unnecessary. stable_sort still keeps messages with equal due times in the order they were sent. A message that is not yet due still breaks the loop and waits, and late ones still go to the start of the cycle. frameAt now runs on the process thread while midiMutex_ is held, once per message it looks at each cycle, so I should check that it is cheap and fine to call there. A test should shift the server's time-to-frame mapping after a message is queued and before it is written, and check that the message still lands at the offset its due time gives.